The column sorter's code gives no reason for two choices: comparing whole numbers as 64-bit values, and trying the list's own date format before the user's locale. Both look easy to "simplify" and get wrong. A short explanation should sit at each spot, with no change in behaviour.

In CompareTexts, the kWholeNumber case already reads both texts through WholeNumberOf into unsigned long long and compares them with Sign. DateTimeOf already calls ParseOwnDateTime before falling back to other parsing. The behaviour is right. The risk is that nothing says why. Someone could narrow the type to a 32-bit integer, and then file sizes over 4 GB would wrap round and sort among the small files. Someone could also move the locale parse first, and then a string like "08-12-2026" could be read with day and month swapped. I will put a one-line comment at each place that states that concrete failure. I prefer that to a longer note elsewhere, because the reason should sit right beside the line a future editor would touch.

No code changes, so nothing else has to move with it. If tests do not already cover these cases, they should: one ordering a size above 4 GB against smaller sizes, and one checking that an ambiguous date in the list's own format sorts by that format under a locale with the other day/month order.